The simulated tuner's vendor property currently answers a command record in whatever layout the calling process uses, which is 64 bytes in the x64 build. A real driver of the documented record reads only the 40-byte layout, whose addresses are 32-bit. As a result, our x64 application and its tests can pass against the simulator with a record a real device would refuse. The simulated device should behave like such a driver. It should answer the 40-byte record through its 32-bit addresses. It should refuse the 64-byte record without writing anything, but still log it. The vendor tests should describe that behaviour.

The vendor tests are built around the process's own record. RecordOfThisProcessIsAnsweredAndLogged builds an IoctlCommand with MakeIoctlCommand, asserts that it is 64 bytes in a 64-bit build, sends sizeof(command), and expects the device to answer into a stack DeviceInfoRecord. The 40-byte layout only appears in a secondary test. That test packs a GET_DRIVER_INFO record with pointer size 4 and places its buffers in LowMemory so the 32-bit addresses are valid. The malformed-request test also uses sizeof(command) for the flipped-GUID case, for the Set calls on other property sets and ids, and for the Get call.

This framing is the source of the problem. A driver of the documented record reads 40 bytes and takes 32-bit addresses. When the simulator accepts the caller's 64-byte layout, it confirms exactly the record a real device would reject. The application side is also moving to the 40-byte record in every build, with buffers below 4 GB. Its presence check tries 40 bytes first and only then, in a 64-bit process, its own layout. The simulated device therefore has to be strict, or that fallback can never be exercised. One option is to keep the device accepting both layouts, but then it could no longer catch an application that sends the wrong one. So I want the device to model the documented driver and refuse the 64-byte record.

In this file I add a small helper that packs a record for a given pointer size, code, output buffer, length and counter. It resizes the result to whatever PackIoctlCommand reports, so every test builds its record the same way. The main test becomes the 40-byte one, using GET_DEVICE_INFO into LowMemory buffers with the counter 1024 bytes in. It expects the device name, a counter of 240, and a log entry with nDataLength 40, the code, zero input, the low output address, length 240 and S_OK. LowMemory can return null, so the test asserts against that first and frees the block at the end.

The second test pins down refusal. I fill a DeviceInfoRecord with 0x5A, set the counter to 7, and send a 64-byte record. The test expects E_INVALIDARG, the buffer and counter unchanged, and exactly one logged call. That call should be GET_DEVICE_INFO with nDataLength 64, the caller's output address and E_INVALIDARG. Keeping the log matters, because the application's fallback is diagnosed from it.

The malformed-request test moves to a 40-byte CHECK_INTERFACE record. It expects E_INVALIDARG for 39 bytes and E_POINTER for null data with length 40. Flipping the first GUID byte of a 40-byte record should also give E_INVALIDARG. The Set calls on another property set and on id 1, and the refused Get, now carry 40 bytes. The 200-byte device-info request, the unknown code and the QuerySupported check stay as they are.

Elsewhere, the simulated device itself needs the strict length check and must still log refused records. The application needs a record sender and a presence check that records the accepted length, and OpenDriverChannel takes an ordinal. The driver-channel tests can no longer compare bytes against the process's addresses. They should parse the record and check the code, lengths and whether each address is present. The tuning test should check nonzero addresses where the request has a buffer, that the answers still reach the caller, and that the LNB record still reaches the device.